Every control call on a simulated volume asks for its state, and today that means opening and reading the whole state document from disk each time, even when nothing has changed. Under many control calls this is wasted I/O. The simulation should avoid rereading a document that has not changed. It must still see every change, however it is made: a same-size rewrite in place moments after the last one, a rewrite with a different size, or a new file renamed over the old one. Tests need a way to check that the caching actually happens.

Right now LoadState checks that the state folder exists, then reads state.txt in full on every call. It reparses only when the text differs from the cached entry's text. Skipping the parse is already a gain, but the file read itself happens every time. The old comment explains the reason: reading every time means no change is missed, however quickly it follows the last one. Keeping that guarantee is the hard part of skipping reads.

The obvious way to skip a read is to stat the file and compare what stat reports with what it reported at the last read. A rename over the file gives a new inode. A rewrite in place moves the modification and change times, and often the size. I'll record device, inode, size, mtime and ctime together as one identity and compare all of them. The catch is that file times tick coarsely, and some file systems keep whole seconds. So two same-size writes inside one tick can leave identical stat results, and a cache keyed on stat alone would serve stale text. A content hash would need the read I'm trying to avoid. An inotify-style watcher adds threads and platform code for a small document.

So my rule is this: trust an identity only once its ctime lies more than 2 s in the past. Any write after that point must produce a later ctime, so an unchanged identity really means no change. A document that changed more recently is read on every call, as it is today. I'll also stat before and after the read and trust the result only when the two match. A write that lands while I'm reading then leaves the entry untrusted, and the next call reads the file again. The fast path returns the cached state only when the entry has a state, is trusted, the file is present, and the stored identity equals the new stat. A missing file never takes the fast path. The slow path keeps the existing compare-text-then-parse logic and then stores the trusted flag and the after-identity.

A few edge cases. The 2 s settle window depends on CLOCK_REALTIME and the file system clocks agreeing. If the clock jumps backwards, the file simply stays untrusted longer, which costs reads but never returns stale text. The cache lock is dropped between the fast-path check and the read, so two callers may both read the file. That is harmless, because the last writer stores the after-identity of its own read.

Tests can't wait 2 s for each step, and they need to see whether a read happened. I'll add a switch that trusts times at once and a counter of document reads. I'll expose them as TrustStateTimesAtOnce and StateDocumentReads in the header, and through the C API as SimTrustStateTimesAtOnce and SimStateDocumentReads. The header comment on LoadState also needs rewriting to describe the new rule.

The test should rewrite the document in place several times in quick succession, with values of the same length, and check that each archive number is seen through the control call. Then, with times trusted at once, it should show that repeated control calls leave the read counter unchanged. After that, a rewrite with a different size and a rewrite through the simulation's own state writer, which is probably a rename over the file, must both be seen, and the counter must grow. The test must turn the switch back off when it finishes so other tests aren't affected.